A paste or a case-only key rename can fail partway and leave content split across two keys, because the cleanup could not remove a partial copy or could not put the key back. Today nothing tells the user where everything ended up. The failure should name the key that still holds all of the source and the key that holds only part of it. A rename should show this in a message box. A paste should say it in its failure text, along with the key it stopped at and the system's error. This needs a regression test.

The copy cleanup in the other files is being reworked. A failed copy now removes the key it made through the handle it was made with, and the outcome is reported as nothing made, removed, gone already, or left. What this file must do is pin down what the user is told when part of a copy stays behind. That covers both the paste path, through `PasteKey` and `m_strFailure`, and the case-only rename path, through `RenameSubKey` and a message box.

The seams here can already refuse deletions by key name with `refusedDeletes`, but that refusal applies from the first call. A case-only rename deletes keys as part of its normal work before anything fails. It copies Src to x, deletes Src, then copies x to the new spelling. If I refuse "Grand" from the start, I break the rename's own deletion of the original and test the wrong road. I need a refusal that only takes effect for the cleanup. So I am adding `refusedDeletesOnceFailed`. At the moment `SetValueSeam` injects a failure, it appends this list to `refusedDeletes` and clears it. That ties the refusal to "after a write has failed" without the seam needing to know which operation is running.

The write numbering comes from `BuildSample`. Its seven values are written Grand's first, then Child's, then Src's five. A case-only rename's copy to x is writes 1 to 7, and the copy to the new spelling is 8 to 14. The paste case fails at write 2, so Grand is copied and Child's value is not. The expected failure text is `IDS_PART_COPY_LEFT` filled with the Src\Child path, `SystemErrorText(kInjected)`, and the partial Dest\Src path. No box is expected for it.

Three rename cases cover the other roads. In the first, the copy to the new spelling fails at 9 and every later write fails too, so the copy back fails and Src holds part while x holds all. In the second, only write 9 fails but the part copy under SRC cannot be cleaned up, so SRC holds part. In the third, writes fail from 8 and `refusedDeletes` keeps Src from being deleted. Here the original may have lost only some of its content, so the wording is the hedged "may hold only part of it" rather than "holds only part of it". For renames, `m_strFailure` must stay empty and exactly one box with that text must appear.

For every case the test checks the same things. The dump of the whole key equals the dump of Src taken before. The partial key is non-empty and differs from that dump. This proves the message names the right keys, not merely that some message exists. Paths are built from `scratch.Path()` so they match what the code formats. I need to include the `Format` header and the resource header for `IDS_PART_COPY_LEFT`.

Each case builds its own scratch key, and the seams are scoped with `Seams injected(c.seams)`, so the state does not carry over between cases. The refusal list is cleared when it is consumed, so a second failing write inside the same case does not append it again. Whether the production cleanup really reports "left" and not "gone already" when a subkey's deletion is refused depends on `DeleteKeyTreeOf` asking the key itself. That still needs a look when I run this, but the test should show it either way.